Every call to fieldCount() on a record database walks the whole field table to find its end row. Callers query it often, for example in loops over fields, so the count should cost nothing per call. It should still always match the table selected by the current type.

Today fieldCount() is defined out of line and counts rows of fieldTable_ until it reaches the row whose type is FieldType::End, doing this scan on every call. It returns 0 when there is no table. The table only changes in SetType, so the scan is repeated work. The fix is to count once when the table is assigned and store the result in a new member, fieldCount_. I keep the nullptr guard in that one-time scan so a type with no table still reports 0. The accessor becomes an inline getter next to fieldTable().

Caching is valid only if fieldTable_ is never assigned anywhere except SetType. I still need to check the rest of the class for other writers, such as reset or close paths, and keep them in step. A test should call SetType with a table of known length, then with nullptr, and check that fieldCount() returns that length and then 0.